When one listener on a payroll period ends another listener's subscription during a change notification, the other listener is still told about that same change. Once a subscription ends, its listener should hear nothing more, even partway through a notification. Listeners subscribed during a notification should keep hearing only from the next change on. A Subscription should also be able to report whether it still keeps a listener subscribed.

Today `PayrollPeriod::notify` copies `listeners_->list` into a local vector and calls every entry in that copy. The copy keeps reentrancy from breaking the loop, but it freezes the set of listeners. A listener that ends another subscription mid-notification cannot stop that listener from being called, so the existing test expects `1 + 2 + 1`. I want a listener that has been unsubscribed to go silent at once. I can't simply iterate the live vector, because a subscribe during the loop can reallocate it and an unsubscribe erases from it. Instead I'll walk it by id. Ids only grow along the list, so each step can look up the first entry whose id is above the last one told. I stop at `nextId - 1` as it stood when notification began, so listeners added meanwhile wait for the next change.

Each listener is called through a copy of its function. That way a listener that unsubscribes itself does not destroy the function while it is still running. The test should pin down both halves. With the other listener ended, the count becomes `1 + 1 + 1`. A listener subscribed from inside a callback stays silent for that change and is told on the next one. To guard against subscribing again each time, the test needs a `Subscription::active()` query.